The Qt picture boxes decide how large to decode their artwork by a rule of their own: a fixed multiple of the box's device-pixel size. The shared toolkit rules work from the box's size in twips and the screen's dots per inch, so the two can disagree. The Qt side should size its decodes by the shared rule. The density tests for the main window's reel boxes lean on Qt-only helpers and a count of decodes, and both are going away. The tests should keep proving the same things: sharp boxes at every scale factor, and no second decode after a density change.

Today `QtToolkit::SizesFor` takes the display side in pixels, multiplies it by the device pixel ratio, and passes the result to `DecodeSizeFor`, which asks for 7/4 of the shown size. The JPEG decoder then picks a DCT scale with its own `DctScaleFor`. The shared rules probably work from the box's twips and the screen's DPI and use their own eighths. Keeping a second, Qt-only sizing rule means the Qt window can decode at a different size than the rules say. So I am moving `SizesFor` onto `toolkit::PictureSideNeeded(displayTwips, dpi)`, with the DPI taken as `lround(devicePixelRatio * 96)`, and the decoder onto `toolkit::DecodeEighths`. That retires `DecodeSizeFor`, `DecodePicture`, `DecodeEmbeddedPicture`, `QtToolkit::DecodePicture` and the `picturesDecoded_` counter. This test file uses several of those, so it has to follow.

The first test checks that each reel box's pixmap matches the artwork "decoded for" its size. `DecodedFor` currently works out the decode size with `DecodeSizeFor(pixels)`. If I left it that way, the test would pin the old rule and not what the window does. I'll give it the box's twips and compute the side exactly as `SizesFor` now does: the same DPI rounding from `qApp->devicePixelRatio()`, then `PictureSideNeeded`. It still scales the result to the drawn size for comparison. The twips come from the window's own definition: the first control in `ui::frmSlots::WindowDefinition()` with a picture gives its `pictureDisplayTwips`. Zero is returned if there is none, though for this window that should not happen. I could hard-code a twips value instead, but reading the definition keeps the test honest if the layout changes.

The pixmap for a ratio now comes from `PixmapFor(ratio)` on the `QtPicture`. It replaces `pixmap()` plus a check of its device pixel ratio. The width check against `ceil(box.width() * ratio)` stays, and so does the `kSameAsDecoded` bound.

The density-change test is the harder part. It used to render the box at each ratio, throw the image away, and then inspect `picture.pixmap()` for its device pixel ratio and sharpness. At the end it asserted that the decode counter stood at 4. I'll have `Render` return what it painted. It needs `painter.end()` before handing the image back. Resetting the image's device pixel ratio to 1 makes its size plainly device pixels, which is what `Artwork` scales to. The sharpness check then runs on pixels actually drawn at each density, which is closer to what a user sees. The `kSharp` threshold still separates a rescale from the decoded picture from an upscale of a smaller density's pixmap. The loop ends at the starting ratio, so going back to the first screen is covered too.

With no counter, "decodes nothing again" needs another proof. I'll take the `PictureRef` of each holder right after the pull, and after all the density changes I'll expect every holder to hold the very same picture. A re-decode would have to build a new one, and the shared pointers would differ. This rests on the holders being the only way a new decode reaches the screen, which I believe holds, since a picture holds no file to decode from. The final check that `imgFirst` and `imgFourth` still share one pixmap stays as it is.

`Artwork` loses `DecodeEmbeddedPicture` as well. It should use a test-side helper, `DecodeArtwork`, that decodes the full-size embedded picture. That helper needs its own small header under the Qt tests, and the new includes (`QApplication`, `<vector>`, the rules header, `frmSlots`) need to be in place.